The purchase page finds out about database failures by clearing the connection's shared last-error text before a store call and reading it back afterwards. The same pattern appears wherever it loads the stock count, fills the supplier choices, fills the entry boxes from a picked search result, or looks up a typed barcode. A failure can be missed or wrongly blamed if some other call touches that shared text in between. The page should learn of a failure from the answer to the call itself and show that reason in the status bar, as the other pages are being brought to do.

Today the page calls Store()->Connection().ClearLastError() before reading from the store, makes the call, and then asks ReportStoreError() whether the connection's LastError() is non-empty. If it is, that text goes to Status().ShowError. This works only if nothing else writes to or clears that shared string between the clear and the check. The call's own return value carries no failure. StockTable(...).Count() is already a Result that gets flattened with ValueOr, and the other look-ups return plain values, so a failed read looks the same as an empty one.

The store helpers this page uses are moving to return Result: ListSuppliers, FindChosenGoods and LookUpPurchaseGoods. LookUpPurchaseGoods now gives back the StockTable or CatalogueTable error itself instead of swallowing it with ValueOr. Because of that, the page should read failure from the returned object and stop clearing and polling the connection. Once nothing calls ReportStoreError, I can delete it. I could keep it as a thin wrapper that takes a reason, but the supplier page and goods entry page are being converted to call Status().ShowError(x.Reason()) inline. Doing the same here keeps the pages alike, so I'll inline it.

Each call site needs its own flow. In FinishOpening the count becomes a Result<int>. On success the existing message shows with *stocked, and otherwise the reason is shown. FillSupplierChoices fills the names from suppliers.ValueOr({}), so a failure leaves an empty choice list. That matches the old behaviour, since the loop ran over whatever came back and the error was reported afterwards. The error is shown only when the result failed, and the combo is still cleared and refilled as before. PickSearchResult uses found.ValueOr({}), whose default source is None, so the boxes are left empty on failure and the reason is reported. LookUpPurchaseBarcode returns early on failure as it did before. It then switches on goods->source, so the member accesses in the Stock and Catalogue branches have to go through the Result.

There are a few edge cases. In FinishOpening, with an open store, the old code always showed the count line unless there was an error, and now it shows either the count or the error, so that is the same. One thing I still need to check is whether the reason text matches what LastError() used to give. If it is shorter or prefixed differently, the status messages will read differently. The goods entry page's RememberTypedOption drops its own "错误：" prefix and switches from ShowAlert to ShowError, which suggests ShowError or the reason already supplies the framing. I should confirm that rather than assume it.

Other things have to move with this. The header declaration of ReportStoreError has to go. FindChosenGoods needs to return Result<PurchaseGoods> the way LookUpPurchaseGoods now does, and any other callers of these helpers, such as the quick-search code now returning a Result of lines, need updating. I should also search for any remaining ClearLastError or LastError use on this page.

A test should have the stock or catalogue query fail during a barcode look-up. It should check that the status bar shows that query's reason and that the name and price boxes stay untouched. It should also check that a clean look-up with a stale error already sitting on the connection does not report anything. For the supplier choices, a failing list should leave the combo empty and show the error, and a successful list should keep the earlier choice when it is still offered.